Our small CLAP host can load a plug-in, drive it through activation and processing, and run its timers and file descriptors. It cannot show the plug-in's editor, though. That means we have no way to open the OSTREL editor from our own tools or tests, check that it paints, or check that it closes cleanly. The host should be able to embed a plug-in's X11 editor in a window of its own, optionally at a size saved from an earlier session, and answer the plug-in's resize requests. It should close the editor properly, including when the plug-in is destroyed while its editor is still open.

Today the host fetches params, audio ports, note ports, state, latency, timer and fd-support extensions from the plug-in, but never clap.gui. On its own side, hostExtension answers params, latency, thread-check, timers and fds, so a plug-in asking for the host's gui interface gets nothing. The host has no window, and idle only runs timers, polls fds and services callback, restart and flush requests. Nothing here can show an editor, so the editor test I want to write, and the render tool's HostedEditor path, have nothing to stand on.

I'll keep the plug-in's clap_plugin_gui_t pointer next to the other extension pointers, set in initialise and cleared in destroy. I'll add openGui and closeGui. openGui follows the order a real host uses: it checks that the API is supported for X11 embedded and creates the editor. If the caller passes a size (one kept from an earlier session), it runs that size through adjust_size and sets it. It then asks the plug-in for its size, shows our window at that size, and calls set_parent and then show. If any step fails, it returns the reason and tears down whatever it already opened, so nothing stays half-open. The window is an X11Window from the host tools, owned as a unique_ptr so guiWindow() is null whenever no editor is open. idle also has to pump that window's events, since an embedded editor needs the host's loop to turn. I'll update the header's opening comment to say so.

For the host side I'll provide a clap_host_gui_t. resize_hints_changed and closed only get counted, in new Requests counters, so tests can see them. request_show and request_hide return false, because an embedded editor shows and hides with our window. request_resize is the delicate one. CLAP lets it be called from any thread, but the X11 window belongs to the main thread. On the main thread I resize directly. From elsewhere I store the size under a mutex in an optional, and the next loop turn applies it (resizeWindowAsRequested). A zero width or height is refused. A ClapHostOptions flag, acceptResizeRequests, lets a test make the host decline, so we can see how the plug-in copes with a refusing host.

Destruction needs care. A well-behaved host hides and destroys the editor before destroying the plug-in, so destroy calls closeGui first. But I also want to reproduce a careless host that destroys the plug-in with its editor open, and check the plug-in survives. closeGuiBeforeDestroying, defaulting to true, covers that. When it is false, the plug-in takes its editor down itself, so after instance->destroy I only reset guiCreated and drop the window. I'll add a private helper, releaseGui, but destroy does its own teardown of the window rather than calling it.

Elsewhere, HostedPlugin's CLAP adapter gains hasEditor and openEditor, returning a HostedEditor whose destructor calls closeGui so the editor always goes before the plug-in. Its parameter lookup also moves to the hashed ids, which is a separate but related adjustment.

Tests should open the editor, confirm our window has a child (the embedded editor), and wait until it looks painted, with generous patience for the first open and sanitizer builds. They should cover both a default size and an explicit 150 % size, closing and reopening, and destroying with the editor still open. They can also check that resize requests land on the window and bump the counter.